When UDP comes back after an outage, the client sends the server one datagram to make it send our voice over UDP again. If that single datagram is lost, the server keeps sending the listener's voice through the TCP tunnel. This lasts indefinitely, even though the client reports itself back on UDP. Incoming voice then stays on the slower path, with nothing to recover it. The client should notice voice still arriving through the tunnel while it believes it is on UDP and ask the server again, without flooding it. A test should cover a lost turn-back.

Today, when the transport choice switches, `switched` takes the UDP branch and builds an empty end-of-transmission voice packet marked `kLoopbackTarget`. It encrypts the packet and sends it once over the link. The server sends to us over whatever path our voice last took, so that one datagram is what moves its sending to UDP. Nothing checks that the server actually got it. `tunnelledVoiceReceived` only bumps `stats_.tcpPackets` and tells the choice that voice flowed. So if the datagram is dropped, the server keeps tunnelling to us until we happen to talk, and a listener who never talks stays on TCP for incoming voice.

The useful symptom is already at hand: tunnelled voice arriving while `onUdp()` is true means the server missed our turn. I'll pull the send out of `switched` into a `turnServerToUdp(now)` that records `lastTurnToUdp_`. Both the switch and `tunnelledVoiceReceived` will call it. `switched` then needs `now`, and `service` has it to pass along. The resend is limited to once per `kTurnAgainAfter` (1000 ms), because voice arrives many times a second. Without a limit, every tunnelled packet would trigger a datagram. Each retry logs "voice still arrives through the tunnel: asked the server again for UDP" so tests and users can see it. Another option would be to resend on a timer until some confirmation comes back. The protocol gives no acknowledgement for this, though, and tunnelled voice is exactly the evidence needed, so reacting to it is simpler and costs nothing when all is well. The TCP direction stays as it is: a tunnelled ping turns the server to TCP.

Edge cases. `lastTurnToUdp_` is set at the switch itself, so the first tunnelled packets arriving right after a switch don't trigger a redundant resend within that second. Those packets may just be in flight. If we are on TCP, nothing is sent. A second loss is handled the same way a second later. The header comment on `tunnelledVoiceReceived` should say it now may send.

For the test I need to lose exactly the turn-back datagrams and nothing else. The firewall helper gets a `lose` chain at a priority ahead of `block`, plus a `lost` counter. A rule drops UDP to the server's ports with a UDP length of 16, which is crypt header, header byte, sequence 0 and the terminator's length. Alongside it go `keepEmptyVoice` to flush the chain and `lost()` to read the count. The test blocks UDP until both radios log their fall to TCP. It then arms the loss, unblocks, waits for both to log their return to UDP, and waits until at least two drops are counted before removing the rule.

Then alpha talks. Bravo should hear it and log the re-ask within a few seconds, and audio blocks should keep flowing. The key check is that UDP packets from the server rise by more than 60 after the talk starts. Pings alone are a few a second, so that only passes if bravo's incoming voice really moved back to UDP. Finally, alpha stops talking and bravo should hear silence.